When a project is renamed in the card list and the old and new names together are too long for the mixer to take in one rename request, the row just snaps back with no explanation. The user should be told why, with the combined length and the limit, so they can choose a shorter name.

Today listItemRenamed converts both names to Latin-1 bytes and passes them to GetProjectManager().RenameProject, reverting the row if that returns false. A rename whose combined names do not fit one frame presumably fails silently there, and the user cannot tell a length problem from any other failure. I want to check CRenameJob::FitsOneFrame in the view before asking the manager to rename. On failure I revert and show an information prompt titled "Rename" that quotes the old name and gives oldBytes.size() plus newBytes.size() against the maximum. The maximum should come from the same place the check uses, so I am splitting out MaxNamesBytes as the frame buffer size minus kRenameFrameOverhead and having FitsOneFrame compare against it. That way the message can never disagree with the check. I also compute the byte strings once and reuse them for the call.

The bound is inclusive, so names that total exactly the maximum are still sent. A test with a 250-character old name should pin that down: a new name of 250 goes through with no prompt, while 251 and 255 revert the row, send no rename and show exactly one box with the full expected text and a single OK button. No bad frames should reach the console in any case.